Pictures that are not stored as plain true-colour RGB need a closer check in the placement view. Examples are palette pictures (which is what a GIF decodes to), one-bit pictures and pictures with transparent parts. Nothing confirms that the canvas shows them exactly as the picture looks on the white canvas, at every scroll position. Such pictures should appear pixel for pixel as the image would look drawn over white, with partly transparent areas blended over white. Scrolling should stay as cheap for these formats as it is for ordinary ones, and a test should guard all of this.

In PlacementCanvas::repaintView, a view buffer whose format passes directlyDrawable is drawn straight from the block. Any other format goes through viewBuffer_.copy(block), so only the visible part is handled, which keeps a move cheap. That copy is then handed to the painter in its own format. For a palette or one-bit image, the painter converts it internally, and it probably does so under whatever composition mode was just set, which may be CompositionMode_Source. I do not want the result to depend on how the painter treats those formats. So I will convert the copied block myself before drawing it: to Format_ARGB32_Premultiplied when the buffer has an alpha channel, and to Format_RGB32 otherwise. The work is still limited to the block, so the cost of a move stays tied to the view and not to the picture. Converting the whole buffer once at load time would also work, but it costs memory for large pictures. It would also change the picture's stored format, and I want to keep that format.

On the test side, the Fixture can only start from a BMP that it writes itself. I will split start so that it delegates to a new startWith, which takes a ready-made file path and the entry to select. That lets one test save pictures in other formats first. The existing callers of start keep their behaviour.

The new data-driven test covers three cases. The first is Indexed8 saved as BMP, standing in for what a GIF decodes to. The second is Mono saved as BMP. The third is an ARGB32 PNG with a band where alpha is 0 for x below 250 and 128 from there on, so both fully and half transparent pixels are present. The palette and one-bit cases come from patternPicture using ThresholdDither, so that the content is predictable. First the test checks that the loaded picture keeps its format, because otherwise the slow path would not be exercised at all. Then it builds the expected view by filling an RGB32 image with white and painting the picture over it. Finally it compares the view with viewShowsPicture at several offsets: the origin, a middle position and (339, 243). The non-zero offsets make sure the block copy reads from the right region and not only from the top-left corner.

One thing still needs a look: whether viewShowsPicture compares against the expected image in a way that tolerates its RGB32 format. It is also worth checking whether a straight ARGB32 buffer counts as directly drawable. If it does, the transparency row tests the direct path and the white-canvas compositing rather than the conversion. That still checks the outcome I care about.